Several spots in the PostgreSQL connection code do not follow the project's formatting style. One query line in the table check runs past the column limit. Short single-statement ifs are split across lines, and a loop condition is wrapped awkwardly. Please bring this file in line with the formatter's output, as neighbouring files are being tidied the same way, so later edits show only real changes. Behaviour must not change.

The code works but drifts from the formatter's style in three places. In `IsServerLocation`, the loop that skips the option keyword breaks its condition after `||`, leaving the isalnum and underscore tests split. In the constructor, the password refusal `if` and its `throw` sit on two lines even though together they fit within the limit. In `isTable`, the `exec` call with the `pg_class`/`to_regclass` query is one very long line, and its `{name}` argument and the `.rows() > 0` comparison are indented oddly underneath. The error-mapping and recordset files get the same treatment: short guarded throws joined onto one line, long ones wrapped.

I am only going to reflow. The isalnum/underscore test stays intact and wrapped as one unit. The password guard becomes a single line. In `isTable`, the call moves under `const bool found =`, with its arguments and the `.rows() > 0` tail aligned as the formatter lays out chained calls. I won't touch conditions, strings or error codes, and the query text stays byte-for-byte the same. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave this file unchanged.